The session layer is coupled to the UI: Session holds a ui::Window pointer, and the files code fills dialog controls itself. Session operations should only report what they do through an abstraction, so that non-UI code and tests no longer depend on window types. The simulator test bench has to keep compiling and recording everything shown.

Session currently takes a ui::Window* and keeps it as `window`, so every operation that shows something reaches straight into the UI. I am moving Session to a Reporter* from session/reporter.h. That makes the window a concern of the UI layer: a WindowReporter adapts a Window to the Reporter interface. It also lets readConfigLabels in the files code fill plain strings, while loadConfigLabels moves into the config dialog. The direct alternative, keeping the Window pointer and only moving loadConfigLabels, would leave the dependency in place. MainWindow can no longer read `*s.window`, so it takes the Window explicitly.

In this bench, SimBench builds its Session from `&window`, and that no longer compiles. I add a ui::WindowReporter member wrapped around the RecordingWindow. It is declared after `window` and before `session`, so it is constructed in time, and the session stays last because of the board. Tests should confirm that messages still land in the RecordingWindow through the reporter. LinkBench, FilesTest and the fuzz harness need the same treatment, along with app::Program and wherever the bench builds its MainWindow.